On Windows, if another program (an editor or a viewer) has the output file open and does not share its deletion, the tool cannot replace that file. Today this only shows up after the work is done. The tool should notice before any work that such an output is held open. It should refuse with a clear message and leave the file as it was. Nothing changes on other systems.

Right now the file-identity helpers can tell whether a path exists and whether it is a regular file. They cannot tell whether another program's share mode will stop us from replacing it. On Windows, replacing a file needs the right to delete it. A reader that opened the file with FILE_SHARE_READ, with no sharing at all, or even with FILE_SHARE_READ | FILE_SHARE_WRITE, withholds that right. A reader that included FILE_SHARE_DELETE does not.

So my check opens the file asking only for DELETE, while sharing everything ourselves. It uses FILE_FLAG_BACKUP_SEMANTICS so the open works on any entry. It treats only ERROR_SHARING_VIOLATION as "held". A missing file or any other failure answers false, so the existing checks still produce their own messages. On non-Windows the function simply returns false. The caller then has to refuse, before the merge, with "is held open by another program; close it there or choose another name". A separate run test covers that.

This unit test should pin down several cases: a file nobody holds reads as not held, and a missing file reads as not held. I open the file with each of the four share modes and check that only the one including FILE_SHARE_DELETE reads as not held. After the last handle is closed, the file must read as not held again. Elsewhere the test skips.